If the update window is closed while a self-update is downloading or checking the package, the update still runs to the end. It stops the application's workers and starts the new copy anyway. Closing the window should abandon the update while nothing of the application has been stopped yet, and the caller should learn that it was abandoned.

Today RunSelfUpdate fetches the package, checks and unpacks it, and unlinks the package file. It then calls hooks.stopWorkers, or StopWorkersAndWait by default, reports progress 100 and starts the new copy. SelfUpdateHooks offers no way for the caller to say the user gave up. The last point where giving up does no harm is just before the workers are stopped. I'll add an optional cancelled callback to SelfUpdateHooks and ask it there. If it returns true, I log the abandonment and return a new Cancelled value of SelfUpdateOutcome. A Refused return would tell the caller the package failed a check, and that would be wrong here. An unset hook means the update runs as it does now.

The checked and unpacked update folder stays on disk, unused. I'll say so in the hook's comment. Callers that switch on SelfUpdateOutcome probably need a look for the new value. The test adds a "window closed meanwhile" case to the cases where nothing starts. It publishes a valid package, sets cancel, and expects Cancelled. It also checks that the workers were not stopped and that the installation is unchanged apart from the leftover Vantreo_tmp entries.